The resource file writer can only lay out text and text-list bodies. The source compiler has to emit images, fonts, gradients and widget definitions into resource files, and each body's layout has to match what the loaders read back. Without that, those resources cannot be built from source at all.

Today the writer header offers body writers only for texts and text lists, and its comment ties the layout to those two classes. The loaders are moving to shared tag constants in ResourceTags.h. The image loader, for example, reads a u32 width and height, then width × height × 4 bytes of pixels. Widgets now load as resource objects whose body is a block of typed chunks giving at least the size. I will declare one static writer per new class next to the existing ones, so the source parser can fill a gCMemFile body and hand it to AddResource unchanged. I will also point the header comment at ResourceTags.h rather than listing classes.

Edge cases come next. The image writer rejects pixel counts whose byte size exceeds 0x7FFFFFFF before narrowing to u32. It skips the pixel bytes for an empty image but still writes both sides, though the loader probably still refuses zero sides. The font writer writes a length prefix and skips WriteBytes at zero. The gradient writer writes its count followed by position and colour pairs. The widget writer emits a chunk of total 16, carrying the widget size tag, length 8 and two signed values. Tests should round-trip each body through its loader, including the widget size chunk and the oversized-image rejection.